The screen-paint benchmark for the editor widget measures only one scenario: every mark on, plus a selection that spans most of the screen. The QPlainTextEdit benchmark next to it draws only text, colours and furniture, so the two numbers do not measure the same work and cannot be compared fairly. I want the editor benchmark to also report a plain case that matches what QPlainTextEdit shows, next to the full case. Then we can see the real cost of marks and selection.

Right now BM_PaintScreen_EditorWidget fills the screen text, lays out the furniture and always makes a selection from row 3 col 10 to row 55 col 40. The whitespace, tab and paren marks stay at their defaults, which probably means visible. That makes the comparison with BM_PaintScreen_QPlainTextEdit uneven. I'm also changing Draw so that runs of dkLine and dkFrame ops in one colour go out in a single drawLines call instead of setting the pen for each op. A case heavy on marks and selection should show whether that batching pays off, while the plain case shows the baseline. So I want both cases, not one replacing the other.

I'm adding one argument with ArgName("marks") and values 0 and 1, rather than writing a second benchmark function. That way the setup stays shared and the output groups the two cases by label. With marks=1 the current selection setup is kept as it is. With marks=0 no selection is made, and I hide the DBSpaceMark, SpaceMark, TabMark and ParenMark from FxMarks() by calling SetVisible(false). I still need to check whether other marks, such as bookmarks or the ruler, draw anything by default. The plain case should draw only text, colours and furniture. The width and height counters stay, so both cases should report the same viewport size. A comment at the function records what each argument value means.